The chart library's write paths repeat themselves. Opening a library, adding charts, updating a chart and removing one each end with the same commit-or-roll-back block. Adding and updating also each spell out the same ten chart column values in the same order. Keeping those copies in step by hand is fragile: a new column, or a change to how a field is trimmed or stored, has to be made in two places. Transaction failure handling has to be kept the same in four. I want this consolidated, with no change in behaviour or in the errors reported.

Each writing operation in ChartLibrary runs inside a transaction and ends the same way. If a step already failed, or if `database.commit()` returns false, it takes the earlier error or else `database.lastError()`, calls `database.rollback()`, and returns `Fail(QueryFailure(path, error))`. `Open` does this after its schema and `PRAGMA user_version` setup, and `AddAll`, `Update` and `Remove` do the same. Separately, `AddAll` and `Update` each build a `QVariantList` holding the subject's trimmed name, year, month, day, `MinuteValue`, trimmed zone as `Text`, `CalendarName`, place, rating and notes. After those, `AddAll` appends two `now` timestamps and `Update` appends the current UTC time text and the chart id. The ten shared values are written twice in exactly the same order.

Nothing is broken yet. The risk is drift: if someone trims the place in one copy, or adds a column to one statement, the other silently diverges. The same goes for the rollback logic, where getting it slightly wrong in one caller would lose the error or leave a transaction open.

For the transaction ending, I'll add a helper in the anonymous namespace next to `BeginWriting`, called `Finish`. It takes the database and the optional earlier error. It returns nullopt only when nothing failed and the commit succeeds; otherwise it captures the error first, then rolls back, and returns that error. The capture has to come before the rollback, because `rollback()` can overwrite `lastError()`. Callers become `if (const std::optional<QSqlError> error = Finish(...)) return Fail(QueryFailure(path, *error));`. I considered a scope guard that rolls back on destruction. But the callers need the error value, and the existing code is explicit about order, so a plain function returning the error fits better.

For the values, I'll add `ChartValues(const LibraryChart&)` beside `MinuteValue` and `Text`. It returns the ten shared columns, with a comment naming them in order so that anyone reading the SQL can match them up. Each caller concatenates its own tail: `{now, now}` for the insert, and the change time plus `chart.id` for the update. Binding stays index-based, so the order inside `ChartValues` must match the placeholder order in both the INSERT and the UPDATE; I'll check both statements. Letting the helper bind directly would be shorter, but it would tie it to a query and to the start index. Returning a list keeps it pure.

Both `AddAll` and `Update` used the local `subject` alias when calling the tag writer. With the alias gone, they need `chart.subject.name.trimmed()` instead. In `AddAll`, `Update` and `Remove`, `failed` is not used after the call, so I can pass it to `Finish` with `std::move`. `Open` passes it by copy, which is equally fine.

Behaviour should be identical, so the existing library tests ought to cover this. Still, tests worth pinning down are these. An added chart must read back with every field intact, including a missing minute stored as a null int and a trimmed zone. An update must change every field and leave `created` alone. Updating or removing a missing id must return false without error. A failure inside a transaction, such as a bad tag write, must roll back so that no partial chart row remains, and the reported error must be the original one, not whatever the rollback leaves behind.